When a removal list includes both an item whose kept copy is a folder and another file that lies inside that kept folder, removing the inner file leaves the kept copy incomplete. Nothing flags this today. Such an item should count as removing a kept copy, so the user is protected from losing part of a copy they meant to keep.

Today `removesKeptCopyOf` looks at the item's alias destination file. It reports true only when the kept copy's disk path is itself in `m_paths`, or lies inside a listed folder through `liesInsideListedFolder`. It never asks the reverse question: does this item itself sit inside some other listed item's kept copy? If it does, deleting it quietly removes a piece of a folder that is supposed to stay.

To fix this, I'll collect the kept copies while building the list in the constructor. Only folders can hold anything, so I record an item's `aliasDestinationFile` only when it is a directory. I store it as its `diskPath` plus a trailing slash in a new set, `m_keptCopies`. Then `removesKeptCopyOf` also tests `diskPath(file)` against that set.

Rather than write a second prefix walk, I'll make the existing helper take the set as a parameter and turn it into a static `liesInside`. The loop starts at index 1 and compares each prefix up to and including a slash, so a match means strictly inside. An item whose path equals a kept copy's path does not match, which is the behaviour I want here. The header declaration and its comment need updating to match.

Tests should cover three cases:
- A file inside another item's kept folder is reported.
- A file beside that folder, sharing a name prefix but not a slash boundary, is not reported.
- A kept copy that is a plain file adds nothing to the set.